Several FROM-clause forms from other dialects are rejected or misread by the parser today. BigQuery table names whose project id contains dashes (my-project.ds.t) fail, and BigQuery's time travel written after the alias is not accepted. DuckDB's ASOF RIGHT, FULL, SEMI and ANTI joins are missing, as are USING SAMPLE and TABLESAMPLE reservoir(20%). Snowflake's DIRECTED joins (INNER DIRECTED JOIN, DIRECTED JOIN, and so on) and Hive's TABLESAMPLE (BUCKET x OUT OF y [ON e]) also fail. All of these should parse, dump and render back faithfully, while "directed" still works as an ordinary name.

Today `parse_join` knows only `ASOF JOIN` and `ASOF LEFT JOIN`. `INNER` is followed by a plain `expect_kw(Kw::JOIN)`, and so is the tail of `parse_outer_join_operator`. The default case gives up with `nullptr`. For table names, `parse_table_relation` calls `parse_object_name`. `parse_table_modifiers` reads time travel, then a sample, the alias, possibly a sample again, and then `WITH (...)` hints. `parse_sample` reads a comma list of expressions and then an optional PERCENT or ROWS. None of this fits the forms above.

For the new ASOF variants, I add four enumerators after `Positional`, so the existing values keep their numbers. I also add their texts to `join_operator_text` so the dumper and renderer handle them. The parser matches ASOF, then one of LEFT, RIGHT, FULL, SEMI or ANTI, then JOIN. The check that accepts `MATCH_CONDITION` has to cover all six ASOF operators, not just the first two.

DIRECTED is not a keyword, and I don't want to reserve it. So I test for a `Kw::None` word whose text matches "DIRECTED" case-insensitively and which is directly followed by JOIN. It can appear in two places: bare, as `DIRECTED JOIN` in the default case of `parse_join`, and between the operator words and JOIN (`INNER DIRECTED JOIN`, `LEFT OUTER DIRECTED JOIN`). The second place is reached through `parse_outer_join_operator`, which returns only a `JoinOperator`. Changing its signature would ripple outward, so I use a small `directed_` member instead. A helper that replaces `expect_kw(Kw::JOIN)` sets it, and `parse_join` copies it into `Join::directed` and clears it right away. The renderer drops the trailing "JOIN" from the operator text and writes "DIRECTED JOIN". `select directed from directed join last on true` must still treat every "directed" as a name. A case like `from t directed join u` is trickier, because alias parsing probably takes "directed" first. That needs a look, but I won't change it here.

For BigQuery, only the first part of the name takes dashes. After reading it, I join a `-` with a following word or number, but only when each token starts exactly where the previous one ended, checked by source offset. That way `a - b` written with spaces stays a subtraction. The ident's value becomes the source slice, and the rest of the name goes through `dotted_name`. The first part is joined this way only when it is a plain word. I split time travel into its own function so it can run a second time after the alias, but only when an alias exists and no time travel was read before it.

For DuckDB, `USING SAMPLE` is taken after the alias, only when no sample has been read yet and the next word is SAMPLE. That keeps a join's `USING (cols)` untouched. If a word is followed by `(`, it is the method form: I delegate to `parse_sample` and relabel the kind. Otherwise I read the quantity at multiplicative precedence, so a trailing `%` is left for the unit, then PERCENT or ROWS, then an optional `(method [, seed])`. This form has no parentheses around the quantity, which the renderer has to reflect. The dumper falls back to "seed" when no seed word was written. Inside `parse_sample`, `Number % )` becomes a percent unit, and the renderer must write "%" with no space before it. Hive's bucket form is recognized by the word BUCKET followed by a number. It reads x, then OUT OF, then y and an optional ON expression into args, with a flag the renderer uses to write the form back.

Tests should pin down dashed names with and without digits, time travel placed after the alias, each of the four new ASOF joins including a USING constraint, all three DIRECTED placements, the three USING SAMPLE forms, the bucket form with ON, and "directed" and "last" used as plain names.